The record grid is driven through a chatty cell-by-cell interface. The controller inserts and deletes columns and rows, sets cells, and reads counts back from the UI to decide things like paging. The UI should instead receive the session's current page whole. That way the controller owns the grid state and the headless UI stays trivial.

Today SessionUi exposes nine grid operations: deleteGridRows, deleteGridColumns, insertGridColumn, insertGridRow, setGridCell, and getters for row count, column count, titles and cells. The controller also tracks gridColumns_ to know how many columns to delete. It even asks ui_.gridRowCount() whether the page is empty before disabling Previous/Next. HeadlessUi mirrors all of this with titles_ and rows_ and its own clamping logic, so the real grid state is held in the view. I'd rather the controller keep a GridPage (page_) and hand it over whole with a single showGridPage call, instead of keeping an incremental API and just adding a bulk helper.

HeadlessUi then holds one GridPage grid_ under its mutex. It assigns it in showGridPage, and gridTitles/gridRows return grid_.titles and grid_.rows. resetSession and onNodeClicked clear page_ and push it. The emptiness check reads page_.rows. Other SessionUi implementations need the same override. Tests should pin that an empty page clears the headless grid. They should also pin that clicking a node leaves gridTitles/gridRows matching what the controller built, and that Previous/Next stay disabled for an empty page.